When the multiplayer replay list is built with the cache turned on, the program first opens the multiplayer caches and only then lists and stats the races in the MPR folder. The two steps wait on each other. The single-player scan already overlaps its folder listing with cache loading. The multiplayer scan should do the same, so that cached multiplayer catalogues build faster.

Right now KxLFS has a single future, m_sprListedAhead. ListSPRFolderAhead starts a QtConcurrent listing of the SPR folder, and ScanSPRFolder takes the result when the future is valid. ReplayScanner::collectSpr uses that listing only when it is for the same folder and extension, and only when it carries stamps in the case where useCache is set. ScanMPRFolder has nothing like this. collectMpr always calls ReplayFolder::listEntries itself. In buildMprList the KxLFS reader is created only after the caches have been opened, so nothing can start before them.

I'll mirror the SPR path. I'll add m_mprListedAhead and ListMPRFolderAhead, which waits for any earlier listing before it replaces the future. I'll add a static takeListing helper so both scans take the future the same way. On the scanner side, the usability check in collectSpr moves into a shared listingFor. collectMpr and scanMprFolder get an optional `listed` parameter. The destructor must also wait on the MPR future. In buildMprList the reader is constructed before caches.open, and the listing is started there, only when m_useMprCache is set. A listing for the wrong folder, or an unstamped one under useCache, should fall back to listing again. Tests should check that a scan given a listing ahead gives the same records, results and skipped files as a plain scan. They should also check that a second scan without a fresh listing lists the folder again.